The sheet and workbook setters accept fonts, button names and pictures that the file reader refuses, so a workbook built in code can be saved but not loaded again. Setters should refuse exactly the values that files cannot hold, and report failure.

Today the file reader owns the limits: `ReadFont` bounds points to 0 … 409 and weight to 1 … 1000, and it caps the face length, the number of looks, typed cells and picture sizes. Each of these limits except the point and weight bounds, which are literals in `ReadFont`, lives in the reader's own anonymous namespace. `kMaxLooks` is also duplicated in the sheet code, where `Intern` uses it. `SetFont`, `SetLook`, `SetType` and `SetTabStripFont` check none of this. I am moving the shared limits into this internal header, where reader and setters can both use one definition. I am also adding a single `ValidFont` check instead of copying the bounds into every setter. It must reject a NaN size, not only sizes out of range. Because of that, `SetTabStripFont` changes from void to bool, and its callers probably need a look.

For pictures I add `PicturePixels(col, row)`, which sums the sheet's pictures but leaves out the cell being written. That way, replacing a picture does not count the old one against the per-sheet budget. The typed-cell cap works the same way: it applies only when the cell is new. The reader then drops its own counters and relies on `SetType`. Tests should pin these down: 409 points is accepted and 410 or NaN is refused. A face of exactly the maximum length passes. A picture can be replaced at the same cell while the sheet sits at its pixel limit. Overwriting an existing typed cell still works when the table is full.